The pane classes still carry opaque numbered names such as CFtpView1 through CFtpView6, CFtpView3 among them. The main window is CMainFrame and the shared state type is CWharfkitApp. These names say nothing about what each pane does, so the code is hard to read and navigate. Each class should be named for its role: the site tree, the local folder tree, the remote file list, the message pane, the main window.

CFtpView3 is the QTreeWidget that lists saved sites and, under the connected one, the remote folders fetched so far. This file holds its cache-updating members: addFolder, removeFile, removeFolder and renameEntry. They work on currentItem() and on app_.listingCache and app_.remoteList. Nothing about their behaviour is wrong. The trouble is only the name. Anyone reading buildPanes has to remember that view 3 is the site tree and view 4 is the remote list. The app type's name describes the product, not what it holds.

I'm renaming the class to SiteTree throughout. The header gets the class, the constructor, the app_ member type and the forward declaration. The main implementation file gets every qualified definition and the &CFtpView3::onLabelEdited connection. Here in this file, only the four qualifiers change and the bodies stay as they are. The other panes, the main window and the state type are renamed in the same sweep, so the construction calls in buildPanes need updating too. Any remaining references, such as casts or friend declarations, still need a search. A plain rebuild confirms nothing is left, and the existing tests should pass unchanged.